The client ignores what the server announces in its 005 (ISUPPORT) lines. A command like /voice or /op with many nicks is split as if every server allowed the same small number of mode changes per line, even when the server announces a larger MODES value. Mention highlighting also compares nicks without the server's CASEMAPPING, so rfc1459 servers are matched wrongly. The client should track each connection's announced CASEMAPPING and MODES, reject nonsense values, reset them when a new registration begins, and use them for mode batching and mention matching. This keeps mode floods to fewer lines and makes highlighting correct.

Right now the input side builds mode lines without knowing the connection's limit, and mention matching has no case mapping from the server. The mapping rules already exist: CaseMappingFromToken turns "rfc1459", "strict-rfc1459" and unknown tokens into TCaseMapping values. What is missing is a per-connection record, filled from the 005 numerics, that the send context and IsMention can read. So I will add a small per-connection store. A note function takes each raw incoming line, and a lookup returns the current values. InputSendContext copies Modes into a new ModesPerLine field. The CTCP ACTION path passes the connection's CaseMapping into IsMention.

The store is keyed by the TIRCThread pointer. The unit test must not need a live connection, so it uses a made-up pointer. The lookup must only use the pointer as a key and never dereference it. The defaults are Modes 3 and Ascii mapping. Those are what a connection reports before any 005 arrives.

Parsing needs care. Only lines whose command is 005 count. A PRIVMSG whose text happens to contain "005 me MODES=1" must change nothing, so I check the command position and do not search the whole line. MODES=0 and MODES=x are ignored, and the last good value stays. A huge value such as MODES=100000 is capped at 64, so a hostile or buggy server cannot make us build one huge line. A 001 welcome starts a new registration, so it resets both fields to their defaults. A reconnect to a different server must not inherit the old limits. Several 005 lines add up: CASEMAPPING from the first and MODES from the second both stick.

The values reach the store through the raw-line event. This test fixture currently assigns c->OnRaw outright to record outgoing lines in Sent. That would replace whatever handler the presenter or actions installed to feed the feature store, and the integration test would then silently see only the defaults. So the fixture should chain onto OnRaw rather than overwrite it. I'll pull in the chaining helper from EventChain.h, and other places that set OnRaw probably need the same check.

The unit test pins all of the above: the defaults, picking up values across two 005 lines, ignoring bad values, ignoring the fake 005 inside a PRIVMSG, the cap at 64, and the reset on 001. It reads back both fields.

The end-to-end test goes in the existing TypedCommandsReachTheOtherClientExactly flow against the ngircd instance. After the /deop step, it reads the connection's Modes and asserts it is greater than 3. That proves the value really came from the server and is not the default. It then types /voice with modes+1 copies of "peer". It expects one line with "+" followed by exactly modes 'v' characters and modes nicks, and a second "MODE #room +v peer" line for the one left over. The failure message prints modes so any mismatch is easy to read. Tying the expected batch size to the value the server advertised, rather than a fixed number, keeps the test valid if the ircd setup changes.